When a bitmap is drawn stretched with kernel resampling in blend mode at master alpha 255, the result differs from the expected behaviour. An opaque source pixel over a transparent destination should end up with alpha 254, the same as the master-alpha blend. Today it comes out 255. Resampled blending should go through the master-alpha blend at every master alpha while block transfers keep their current behaviour.

Today TPixelStore::PutRow in dmBlend mode picks blend_.RowMaster only when masterAlpha_ is below 255 and falls back to the plain blend_.Row otherwise. That shortcut suits the block transfer. The kernel resampler calls the same PutRow after SumRow, though, so at master alpha 255 it gets the plain blend. An opaque pixel over a transparent destination then keeps alpha 255 instead of the 254 the master blend produces. I don't want to change the shared rule outright, because the block path depends on it. A separate resampler-only store method would duplicate the mode switch. A defaulted bool parameter, alwaysMaster, keeps every existing caller unchanged. The resampler passes true and forces RowMaster even at 255. dmOpaque and the other modes ignore the flag.

The header comment needs updating along with the definition, and the Resample call site gets a comment explaining the asymmetry. I also need to check that the other branch in Resample, the one writing straight to target via SumRow, doesn't need the same treatment. A test in StretchTransfer should set dmBlend, clear the destination to 0 and draw stretched. It should expect 0xFE102030 where the source is opaque and 0 where the source is transparent.